When archive lines are collected in parallel parts, each part reserves room for every record, and the parts are then copied together at the end. The lines should go straight into one shared buffer, with no copy on joining, which matters for large archives.

Today `collect` and `compute` give each part its own `LineList`, each reserving room for all records. Afterwards they append parts 1 and up onto part 0, so every line past the first part gets copied. I want a single `LineList` that hands out one `LineList::Part` per part. Each part writes from its own start, and `join` then glues them without copying. That only works if each part's room matches exactly what `scanSplit` gives it. So next to `splitParts` I declare a helper that returns the record count of each part. It uses the same `records * k / parts` boundaries, with 0 for unused slots, so the two cannot drift apart.

The room is fixed from the counted size, so `scanSplit` must read exactly `limit` records. A file that grew is read as counted. One that shrank must fail, because its part boundaries would no longer match; the header comment has to say so. Callers also pass the part count and the record count to `scanSplit`. Tests should check that the part sizes sum to the record count and match the split boundaries, and that a shrunk file fails while a grown one reads only the counted records.